On the Replace page, clicking or selecting text in the editor fills the search field and the position field. Double-clicking a word does not reliably do the same. The word it selects should go into the search field and the word's start into the position, so a search then finds that word.

EditorView handles mousePressEvent and mouseReleaseEvent and tracks a press in m_pressed. The release reports a position and, on the Replace page, fills Replace_eSearch and Replace_ePosition. It does not override mouseDoubleClickEvent, so QsciScintilla's handler selects the word and nothing in EditorView sees that event. Probably that is why the release ending a double-click does not report the word's start but the spot the first click left. I still need to trace exactly how m_pressed is left after the first click.

I will override mouseDoubleClickEvent, call the base class so the word selection is unchanged, and set m_pressed when the button is the left one. The following release then goes through the normal click path and reads the new selection. This is smaller than adding separate word-finding logic. The test sends the event order X delivers: a click, then press, double-click and release on byte 12. It checks that the search field holds "three" and the position holds "9".